Decoding an attributed body can need huge amounts of memory even when the blob itself is small. A string stored once and then referenced many times is copied in full at every reference. So a body with 150,000 references to one 100 KB string would need about 15 GB just for those copies. Such a body is well-formed, and the decoder should handle it in memory roughly proportional to the blob's size rather than to the number of references. For that case it should return the message text ("short text") as usual.

Right now the decoder owns every piece of text it reads. `readUnsharedWithHead` builds a fresh `std::string` from `data_.substr(...)`. `readSharedWithHead` hands back `shared_[i]` by value from a `std::vector<std::string>`, so each back-reference makes a full copy. `Item::bytes` and `Entry::name` are `std::string` too, so the copy lands in the object table and stays alive for the whole decode. The `c`/`C` array path also copies with `item.bytes.assign(...)`. The `[` path copies the element type into a local `std::string el`, and the struct/union path copies `type` into `std::string enc`. It does the latter only so it can call `typeEnd`, which takes `const std::string&`.

That is the cause. The input checks bound lengths against the remaining data through `need`, and the table size through `kMaxValues`. Neither bounds the product of "how long the shared string is" and "how many times it is referenced". A small blob made of one long string plus many short back-references therefore turns into gigabytes of owned copies.

The decoder already holds the whole blob as `std::string_view data_`. Every string it reads is a slice of that blob. So I can make the strings views instead of copies. `Item::bytes`, `Entry::name`, `shared_`, and the return types of `readUnsharedWithHead`, `readSharedWithHead`, `readShared` and `stringOf` all become `std::string_view`. A back-reference then costs one view, whatever the string's length. I also considered interning the shared strings and storing indices or shared pointers in the items. That keeps ownership but adds a second kind of reference for every consumer to handle. Views fit the existing `data_` design and need no new machinery. With `typeEnd` taking a `std::string_view`, the `el` and `enc` copies can go, and the `readValue` calls slice the views directly. In the `[` case, `element` is used as it is. The `std::move(*s)` into `item.bytes` becomes a plain assignment.

The catch is lifetime. Every view now points into the caller's blob. That is fine while `decodeAttributedBody` runs, because `blob` outlives the reader and the table. But nothing that escapes the call may be a view. `text` in `decodeAttributedBody` becomes `std::optional<std::string_view>`. The returned body's text has to be an owned string, built when the result is assembled, probably after the invalid-UTF-8 replacement. I still need to check that code and any other place that reads `Entry::name` or `Item::bytes`, to make sure none of them stores a view in the result. Short-lived views that are compared and dropped, like the one `classNameContains` uses, are fine.

The other checks stay as they are. The negative-length check, `need` before slicing, the out-of-range shared index error, and the depth limit in `typeEnd` all work the same on views. `need` is what keeps every `substr` within `data_`. The empty string and nil are still told apart by the optional, and an empty view is valid.

A test should build a body with the writer. It needs an NSString object with a short unshared string, followed by very many `%` type groups, each a shared reference to one large string: for example 150,000 references to 100,000 `q` bytes. The test then asserts that the decode succeeds and that the text is "short text". Under the current code that test would try to allocate around 15 GB. With views it should finish quickly, which catches any copy that comes back later. The existing hostile-input and UTF-8 replacement tests must still pass, to confirm the text handed back is owned and correct.